When the radar frame decoder is given bytes that hold no frame at all, such as random garbage, a two-byte scrap, or data whose very first length is above 8, its result looks like an ordinary quiet read: state 0, nothing accepted. A caller cannot tell "nothing to decode" from "this is not radar data". The result should say plainly when input could not be read, so that the problem can be reported rather than passed over.

Today the decoder walks the buffer, stops at the first thing that is not a valid frame, and returns counts, state, and any acknowledgement or info it met. If the stop comes at offset zero, the result carries the same zeros as an empty read. That is the same silent failure the config and history saving had, where a failed save passed as normal. I want a flag on `RadarFrameDecoder::Result`, `unreadable`, set only when the bytes yield nothing the decoder recognises. I prefer that to reusing state or the counters, because those already mean something for valid input. The rule has to be "nothing was recognised before the stop", not "the stop came early". A valid frame followed by a length above 8 still ends the area quietly, and a truncated tail after a good frame is still ignored. An acknowledgement followed by garbage counts as read, since the ack was understood.

The test's `summary` helper should print "unreadable" when the flag is set, placed before the state line. New rows should pin four cases. Five bytes of noise are unreadable. Two bytes, too short for any frame, are unreadable. A leading length above 8 is unreadable. An ack before garbage is not unreadable. The existing "length above 8 ends the area" row stays at one accepted frame with no flag. Callers of the decoder probably need a look to surface the flag to the user.